When the enemy has already identified one of our infantry squads, ordering it to lie low should not make it harder to spot. Today the unit pass still judges such a squad by its hiding sighting range, so it scores as if unseen at distances where a standing squad would be spotted. An identified, hiding squad should be judged as visible as one standing still.

Infantry::RunUnitPass calls UnitPassValues, which temporarily changes activityState while it computes exposure and class factor. Per the header's new note, an identified and hiding squad is treated as standing. It then puts the saved state back before returning. RunUnitPass then runs the rest of the pass with the squad's real state, or forces kHiding when asShown. The sighting range the pass uses, which probably goes through GetSightingRange, therefore still sees a hiding squad even after the exposure maths treated it as standing. The two halves disagree. I want UnitPassValues to report the state it judged in through an optional out parameter, defaulting to nullptr so other callers are unaffected. RunUnitPass then uses that state for the whole pass and restores keptState afterwards. This is better than duplicating the identification rule in RunUnitPass. Dropping the explicit kHiding for asShown relies on UnitPassValues yielding the lying-low state in that case. I still need to check that.

The test places an enemy squad 520 m off. That is beyond the range at which a squad lying low can be made out, but within the range for a standing one. With identificationLevel 3, the pass value while hiding must equal the value while stationary. activityState must be back to kHiding after the pass. At identificationLevel 1 the value must drop below the standing one.